When the stored serial port settings are rejected during startup, the unit label is still renamed even though startup stops. It should keep its designed text in that case, while the greeting stays selected and Calibrate stays enabled.

The startup test for a port that throws "Invalid Port Settings" pins down what happens when settings fail. The greeting stays selected with a selection length of 20. No clock waits run, no port state changes are reported, and CalibrateEnabled stays true. But the test also expects one label change, so the startup code probably renames the unit before, or regardless of, applying the settings. That contradicts the rest of the abort: nothing else about the running session starts, yet the label already claims a named unit.

I want the label update to happen only after the settings apply cleanly. The simplest way is to move it past the point where a settings failure returns, rather than resetting the label afterwards, which would still count as a change. I still need to check the startup routine to confirm where the rename sits relative to applying the settings. The successful path should still rename the label exactly once; that is worth checking in the other startup tests. In this test I'll rename the case and expect zero label changes alongside the existing assertions.